When a pupil's connection drops just after the server has stored its result, the pupil program never hears "stored". It keeps its copy and sends the same result again on a new connection, so the lesson ends up with a duplicate result that someone has to find and remove by hand. A resent result should be recognised: the server answers "stored" again and logs that the result was already saved, without storing a second copy. A genuine second sitting must still be saved. Separately, when a pupil who is testing or uploading loses the connection, the log should name the pupil and the monitor should show that pupil as disconnected.

Today `upload` spools every result it receives, resets `served` and replies with `wire::resultStored()`. The result reaches the disk before the reply goes out, which is right, because the pupil program deletes its copy once it hears "stored". If the connection breaks in that gap, though, the pupil program still holds its copy and sends it again. The server has no memory of what it already took, so it spools a second identical result. `disconnected` also just forgets the connection, with no log line and nothing shown in the monitor.

I need a record of stored results that lasts across connections. I will build it from `m_env.root` and `m_env.recordDate` so it covers this lesson's records, and keep it as a `spool::Acknowledged` member. Its key comes from the receipt, which probably means registration, test and result bytes, so "same data" means the same sitting. Matching on identity alone is not enough, because a pupil who really sits the same test twice could produce an identical result. So I also mark the `Served` entry when a progress report arrives with `answered < total`. A real sitting answers its questions on its own connection and so passes through such a report. A resend, which comes back with a finished result, never does. I use strictly below the total on purpose: a final progress with answered equal to total must not count as answering here. I only treat an upload as a resend when that mark is missing and the identity is already known. In that case I log it with the pupil's name, reset `served` and reply "stored" without spooling.

The identity is recorded only after the spool write succeeds. If recording fails, the result is still on disk, so I log the error and still reply "stored". Failing the upload then would make the pupil resend, which is the very duplicate I am trying to avoid. For lost connections, `disconnected` first calls a helper. The helper logs and calls the new `MonitorSink::connectionEnded`, but only if the connection was being served a test, was the one currently served, or was the uploader, so idle connections stay quiet. The monitor implementation of `connectionEnded`, the spool class and the two new texts `msgResultAgain` and `msgPplLost` still need to be done elsewhere.

Tests should check four things. A result stored once and then sent again on a fresh connection with no progress gets "stored" back, produces one spooled file and the repeat log line. The same result after a progress with answered below total is spooled a second time. A progress equal to the total does not set the mark. A disconnect while testing or uploading calls `connectionEnded` and logs the name, while a disconnect of an unserved connection does neither.